The extractor's progress callback reports byte counts as 32-bit values. Now that Zip64 archives, with sizes and offsets past 4 GiB, are to be read, those counts can no longer be represented. The hostile-archive tests must track progress at full 64-bit width so they keep compiling and stay correct.

ProgressFn now takes uint64_t done and total. The test front end's progressDone vector now stores uint64_t. In this hostile-archive test file, the HostileRun struct still keeps mostReported as a uint32_t. The loop that fills it reads each progressDone value into a uint32_t and folds it in with std::max. Once the element type is 64-bit, that loop narrows each value silently. A count above 4 GiB would wrap, and mostReported would understate what the extractor reported. That is exactly what a hostile-archive check on the largest reported count is meant to catch.

I'm widening mostReported and the loop variable to uint64_t. I'm not adding a cast, because a cast would keep the narrowing. std::max needs both arguments to have the same type, so the member and the loop variable have to change together. Anything that compares run.mostReported against an expected size probably still works, but those assertions need a check for unsigned types of mixed width. The existing tests here should pass unchanged for small archives. They need to compile cleanly, without narrowing warnings, against the new front end.